There is no way to reach or change the save folder from the main window. It is asked for once, on first run, and then it is fixed. Users want to open it and pick another one from the receive panel's context menu. That panel should also show how long the current file has left.

Today Form_Load reads the stored save folder and asks for one only when none is stored. After that the folder never changes, and nothing opens it. The receiver panel already owns a context menu with the "only known senders" action, so it is the natural place for "Open Save Folder" and "Change Save Folder…", placed first on that menu. The panel should not act on them itself: the window owns saveFolder_, the settings, the dialogs and the desktop. So the panel exposes the two actions through getters, and Main connects them to its own slots. Putting the same action on the values and on the progress bar now happens three times, so I am adding a small addToMenu helper.

On the window side, useSaveFolder gathers the folder change in one place: it updates saveFolder_, tells the receiver, and optionally stores the folder in settings. An empty folder means the working folder, so opening it resolves an absolute path. If the user picks a folder that does not exist or cannot be written, they get a notice and the old folder stays. The chooser callback guards the window with a QPointer.

For time left, the panel shows only one connection (shown_), but that connection may be receiving several files. So the speed meter needs a single file to follow. I am tracking the file that started last, in timed_, together with its size in timedSize_.

Tests should pin down four things:
- The actions appear on the menu in the right order.
- Opening hands the desktop an absolute path.
- An unusable choice leaves the folder and settings untouched.
- Time left is computed against the last-started file's size.